At start-up, when pictures are missing from the program's "image" folder, the warning box stops everything until someone clicks OK. An unattended station therefore never reaches live view. The operator should still be warned and the log should still say where pictures were looked for, but start-up should carry on without waiting.

Today `startUp` calls `warnOfMissingPictures`. That function logs the missing count and the folder, then calls `platform::ui::messageBox` with MbOk. The call runs the box with exec and blocks until OK is pressed, so `startUp` never returns true on a machine with no one at it. I want a box that shows and returns at once.

Qt destroys a shown widget along with its owner. With no owner, something has to keep this box alive after `startUp` returns. So the header of the class that owns `startUp` gets a private `std::unique_ptr<QWidget>` member, a forward declaration of QWidget and an include of `<memory>`. The startUp comment should also say that nothing waits for the box.

The new helper is not modal. It also has to stay on top, because the main form opens right after it and would otherwise hide it. When a test presenter is installed, the helper passes the request to the presenter and returns null. A test should pin down two things: with pictures missing, `startUp` returns true without anyone answering, and the presenter still sees the warning text.